Opening a damaged file whose timestamps step backwards more often than the file summary can list gives wrong time lookups and an incomplete list of step-backs. Every step-back should be found and nearest-record lookup stay correct in such files.

The zoom code gets a graph's step-backs from the file summary, and FindNearestRecord uses them to pick the right record. When the summary can only hold part of the list and reports that more exist, the missing step-backs are probably never found. StepBacks() then comes up short, and a lookup that lands past the listed ones searches a range that is not in time order. The better fix is to fall back to scanning the records themselves once the summary says its list is incomplete, rather than enlarging the summary, which any damaged file could still exceed. I still need to check how the summary marks the overflow and where StepBacks() is filled.

For the test I build 140000 records where record 2k sits at k + 11 s and record 2k + 1 at k s, so every other record steps back. I assert that the summary reports more step-backs than it lists, and that StepBacks() returns all 70000. Only the pairs (2k + 1, 2k + 2) bracket a time, from k to k + 12. A query at 5 s should give record 1 and one at 69990 s should give record 139958, which covers both the start of the file and a point far past any truncated list.